The options dialog knows only the forty numbered file types of [PlayFile] (Value1 … Value40), so file types the player learned since, such as mp4 and 3gp, cannot be ticked or unticked and have no place in the settings file. I want these extra types kept in a section of their own, one key per extension (mp4=True and so on). They should be ticked unless the file says otherwise, read at start and by the options dialog, and written when the dialog is OK'd. The forty existing keys must keep their bytes, so INI files written by the old program stay valid.

The schema table in this file drives every pass over the INI. Each SettingEntry names a section, a key stem, a count, a Reading kind and bounds. keyName turns an entry plus an index into the key text: it is the stem alone when count is 1, and the stem followed by index + 1 otherwise. The section lists kStart, kExit, kOptionsLoad and kOptionsSave decide which sections each pass touches, in order. The extra file types need a Setting of their own, ExtraFileValue, and it has to sit in the table in Setting order. The static_assert on inIdOrder enforces this, so the new row goes right after PlayFileDescription, where the enum puts it.

The numbered-key scheme does not fit these types. The other file wants keys named by extension, so keyName needs a special case. For ExtraFileValue it returns extraFileTypes().at(index).extension instead of stem plus number. That is why the entry's key stem is empty and this file has to include the file-types header. I could have reused [PlayFile] with Value41 and up. But that would shift the meaning of an existing section, and the test requires the original bytes to stay as they were, so a separate [ExtraFileType] section is cleaner.

The default matters. An old INI has no [ExtraFileType] section at all, and every extra type must then read as ticked. The reader file now looks up TextBool entries with a default of "True" when the entry's fallback is nonzero, so I set the fallback column to 1 here, with the range 0 to 1 like the other booleans. The count is kExtraFileCount, which is 15 in the header. The index passed to keyName stays below the count, so the at() lookup stays in range, provided the extraFileTypes list really has that many entries. That is worth checking.

The section lists then change. The start pass must read ExtraFileType, and I put it before Midi, which widens kStart to 15 entries. The options dialog has to load it last in kOptionsLoad (5 entries) and save it after FileView in kOptionsSave (6 entries). This ordering matches what the options header now says saveOptions writes. The exit pass does not involve it, so kExit stays as it is.

Tests should pin these behaviours. An old CP932, CRLF INI must load with all 15 extra types ticked. Saving must leave the original bytes as a prefix and append the new section after them. The existing count of "=True" also has to be limited to the part before [ListFile], since the extra section now adds True values of its own.